The data-driven tests for the speech dialogs are hard to read. Each table declares five or six columns separately, and each row is a long chain of values, so telling which value is the female speech or the typed value means counting columns. The meaning of the marker values (-1 for the comparison, "=" for the value, "!" for a refused write) sits in comments on the column declarations, far from the rows that use them. I want each row to read as one record whose fields are named and explained in one place, with the same cases and checks as today.

Two tables in this test class are affected. `npcDialogOk_data` declares six columns: male, female, actions, written1, written2 and same. `intelligenceCheck_data` declares five: stored, opensOn, comparison, value and written, and explains the markers in trailing comments on three of the column declarations. Each row is built with `<<` links, and each test starts with one `QFETCH` per column. That gives three parallel lists to keep in step: the column declarations, the rows and the fetches. Adding a field means touching all three, and a row with two neighbouring strings swapped still compiles.

The cause is structural. Qt's table tests are organised by column, so a row has no field names of its own. I'll give each table a small aggregate: one for the NPC case and one for the intelligence case. I'll put them in the file's anonymous namespace, each with a comment above it that documents the fields and the markers. A single column of that type replaces the old columns, and each row becomes one brace-initialised value. For a type to travel through QTest data it has to be a registered metatype, so each struct gets a `Q_DECLARE_METATYPE`. That has to sit at global scope, after the namespace closes. The other test file that converts its selection table to a struct declares its metatype at global scope as well.

Another route would keep the columns and add a helper that pushes a whole row. That still leaves the columns and fetches listed separately, and the fields still have no names where the rows are written. The struct keeps everything in one declaration, and aggregate initialisation catches too many fields at compile time. It does not catch two swapped fields of the same type, but the documented field order next to the rows makes that easier to see.

There are a few details to get right. String literals, including `"5\u00e9"`, have to brace-initialise `QString` fields, and the int -1 and the bools have to land in their own fields. For the intelligence test the body is long and uses the old names throughout, so I'll bind them with a structured binding after the fetch: `const auto &[stored, opensOn, comparison, value, written] = c;`. The rest of the body then stays as it is. Because the bindings are const references, I still need to check that nothing later in that body assigns to those names. The NPC test body is short, so there I'll just write `c.male`, `c.written2` and so on. The condition that clears `femaleText` when `written2` is empty and `same` is false must keep the same meaning.

Row names and their comments stay as they are. That includes the note that untouched speech is kept as it stands, and the remarks on the "-1" and non-ASCII rows. The explanation of the markers moves up to the intelligence struct's comment. The other test file has a table of a file, an option row and two bools for moving up and down, and it gets the same treatment, so the style stays the same across the suite.

As for verification, this is a rewrite of the tests and the dialogs themselves don't change. Both tables must keep exactly their current rows with the same expected values: seven NPC cases and six intelligence cases. They should run as before and produce the same row names in the output. If any row's expectations shift, a field has been put in the wrong slot while converting that row.